The opto coupler dialogue page works out R60, R65 and the shunt reference itself, copying what automatic dimensioning does. The two copies can drift apart. Both paths should give the same divider from the same adjustment range and trimmer, kept in one place.

Today DimensionOptoDivider, in the anonymous namespace of the dimensioning code, sets U1rmin and U1rmax from the design inputs and P60 to kOptoTrimmer. It then sets U_ref to kShuntReference and stores R60 and R65 from dimension_opto_divider. OptoCouplerPage asks the user for the range, repeats the U_ref assignment, asks for P60, then repeats the dimension_opto_divider call by hand. Any later change to how the divider is derived, such as a different reference, would have to be made twice, or the interactive and automatic results would disagree.

I'll split the tail into a public SetOptoDivider(ComponentValues&), declared in the dimensioning header. It takes the range and trimmer already stored in c. DimensionOptoDivider keeps its input-derived parts and calls it, and the page calls it after reading P60. Passing the whole struct fits better than separate numbers, since both callers already fill c. On the page, U_ref is now set after P60 is asked rather than before. That looks harmless, but the later page text should still be checked for any read of U_ref before this call. A test should check that SetOptoDivider sets U_ref to kShuntReference and gives the same R60 and R65 as dimension_opto_divider for the same inputs.